The source does not follow one consistent layout. Some lines run past the column limit. Trailing comments are padded into aligned columns. Brace initializers are written with and without a space before the brace. We want the whole tree, tests included, to match the project's formatter settings, so that later reviews show only real changes and not whitespace noise.

In this test file, the two glyphItem calls that build the expand and collapse BitmapItems sit on single lines that run past the column limit. In ChangesAreToldOnlyWhenSomethingChanged, the comment after na.setFixedHeight(0) is padded with extra spaces so it lines up with the comment above it. I plan to break each long declaration after the equals sign and indent the call beneath it. I also reduce the comment padding to a single space, so the style no longer aligns trailing comments.

No behaviour changes. The tests make the same calls with the same arguments, such as "x/expandwhite.svg", and check the same told counts. Doing this by hand in one file would leave the rest inconsistent, so the formatter runs across every file. That includes spaced brace initializers like BitmapItem {} and empty bodies collapsed to {}. No new test is needed. I only need the existing suite to build and pass exactly as before, which confirms that the whitespace-only change kept the semantics.